The built-in Go service templates have descriptions that only echo their registry names, such as "Go: service methods". Someone listing the templates cannot tell from the description what code a template produces or where it goes. The service file's section labels are also wrong: the methods section carries the label "service-new-func", the same label as the constructor section. Each template needs a description that says what it generates. Each section label should name its own template, so overrides and listings line up.

Every VANTOR_BUILTIN_TEMPLATE registration here has a placeholder description that restates the registry key: "Go: service struct", "Go: service methods", "Go: service new func". A user browsing templates learns nothing from that. I'm rewriting the three to say which part of the application service they produce: the struct under its description comment, one method per service method run in a transaction, and the New...Service constructor. I'm using the same "area: what it emits" style the other generators are getting, so the listing reads consistently. Those descriptions are long, so the registration lines now wrap.

The bigger problem is in ServiceFile. The second Section is labelled "service-new-func" but renders kServiceMethods. The constructor section after it has the same label. Two sections of one file therefore share a label, and nothing is labelled for the methods. Anything that looks sections up by label, such as overrides, diagnostics or listings, probably resolves the wrong one or collides. The fix is to label it "service-methods" so it matches its template key "go/service-methods". I'm keeping the label-equals-template-name convention instead of inventing new labels. The sibling generators are being moved to the same convention, for example "type-struct" for the shared kTypeStruct and "domain-struct" for kDomainStruct. The template text and the rendered output stay the same.

A test should check that ServiceFile yields sections labelled service-struct, service-methods and service-new-func, in that order, with no duplicates. Ideally a wider check asserts that section labels within each generated file are unique and correspond to registered template names. Whether anything keyed on the old duplicate label still needs a look.